Coupon parsing decides on its own what counts as a valid coupon id or product id. It accepts a coupon id given as an integer, an unsigned number or a numeric string. For product ids it uses a separate rule. The sale code may read the same ids differently. Coupon handling should follow the same id rules as the rest of the point-of-sale sale code, so a coupon and a sale line agree on what an id is.

Right now this file has its own looseId helper, declared outside the anonymous namespace. It returns an id for an integer, for an unsigned value cast to int64, or for a string that parses with trimmed().toLongLong, and nullopt for anything else. couponId uses it. productId instead calls jsonInt, which may be stricter about strings; I'd need to check. The sale side probably has its own versions of these rules, and that is how the two drift apart. I'll move the id parsing into a shared sale_ids header and call couponIdOf and productIdOf from there, rather than make looseId public for the sale code to use. That keeps the coupon and product rules named apart while each lives in one place.

BadCouponData stays as it is: couponId still throws when there is no usable id, and productId still returns nullopt for a null id. Since looseId was not file-local, I need to search for other callers and move them over. Tests should pin down these cases: numeric strings with surrounding whitespace, unsigned values, a fractional or non-numeric coupon id that throws, a null product id that gives nullopt, and whether a string product id is accepted, whichever rule productIdOf uses.